The member bills screen's footer shows its money sums bare, as "150" and "170", with trailing zeros dropped. Staff want the 实收金额 and 消费金额 totals always written with two decimals after a short label, like "Sum is 150.00", so totals read as currency and line up.

Today the grid's footer sum goes through sumText, which takes only the column kind. A Money sum comes out of Money::toString, which drops trailing zeros, so 150 stays "150". There is no per-column say over how a sum is written. Hard-coding two decimals in sumText would also change every other screen's footer. So each column gets its own settings: the number of decimals, with -1 meaning "as now", and a prefix. A sumShown call on GridColumns sets both for the column added last. Money also needs a fixed-decimals form with half-away-from-zero rounding. Its only fixed form today always writes four decimals.

Edge cases: an empty sum should read "0.00", not "0". A tiny negative that rounds to nought must not come out as "-0.00". Non-Money columns with decimals can fall back to QString::number with 'f'. The member screen's column setup has to opt in for both money columns. The report-screen checks for 查询结帐记录 and 统计结帐单据明细 probably need updating too. Money tests should pin down the 12.345 → 12.35 rounding, its negative twin, and 12.3449 → 12.34.